The flood tests that reach the privileged helper over the system bus with huge calls from four or eight accounts, each sending through the installed client, only run when disabled tests are asked for. They were parked there because questions polkit never answers used to pile up until the bus refused the helper's questions and every caller was answered as busy. That should no longer happen, so these floods belong with the ones that always run; otherwise a regression in how the helper copes with many accounts goes unnoticed. Only the floods that keep every call in flight should stay opt-in, with an accurate explanation.

Right now the file has two instantiations of HelperFlood. The regular Floods suite holds three plain floods plus one account with 64 connections and huge calls through Flooder::installedClient. Everything else sits in DISABLED_Long, including the four-account and eight-account huge-call floods of the installed client that do not resend answered calls (the fifth field is false). The comment above DISABLED_Long gives two reasons at once: floods that resend every answered call keep the bus busy for minutes, and with huge calls the bus's lack of a reply timeout plus its limit of 128 pending questions per connection means that four or more ignored accounts exhaust the helper's places within about two minutes.

The second reason is what kept the FourAccounts and EightAccounts huge-call floods disabled. That explanation describes the helper waiting forever on polkit questions that never come back. If the helper now stops holding a place for each unanswered question, which is probably what the related work elsewhere does and which I still need to confirm in the helper's code, then those two floods no longer drift into answering everyone as busy, and they are exactly the kind of load a regular run should exercise. Keeping them opt-in would hide the very regression the fix guards against.

So I move those two into Floods alongside the existing one-account huge-call case, keeping the same parameters. The first reason still holds for the resending floods: OneAccountWith64ConnectionsOfTheInstalledClientAndHugeCalls and all the Flooder::otherProgram floods set the resend flag to true and take minutes because the bus itself is relaying the traffic. Those stay disabled. I considered just deleting the second half of the old comment and leaving the suite name alone, but "Long" no longer says why they are excluded; naming the remaining suite after the fact that calls are kept in flight makes the grouping self-explanatory and matches the single reason left. Note that renaming the disabled prefix changes the full test names, so anyone filtering on the old DISABLED_Long name in scripts or CI needs to adjust; that still needs a look across the project.

An edge case to keep in mind: the promoted floods must finish within the per-test time budget on a busy machine. The old comment said the desktop user's calls take a second or so each with huge calls; with eight accounts that is still the regime being measured, so I should check that any timeouts or measurement thresholds in the HelperFlood body hold for four and eight accounts, not just one. The otherProgram floods without huge calls stay disabled because they resend, not because of size.

Nothing else in this file needs to change: floodName still derives names from the what field, and the Flood values keep their order of fields. The comment for the disabled suite should mention only the relaying cost and the --gtest_also_run_disabled_tests switch.

What the tests should pin down is that, with four and eight accounts flooding huge calls through the installed client, the desktop user's calls keep being answered rather than degrading to busy answers over the run's duration, and that the run completes within the normal test time limit. If either of the promoted floods turns out flaky, that points to the helper still holding unanswered questions, not to the test.